In a game with fewer than 61 houses, the house grid still gives cells to the ids after the last house. Those ids were never a house. The grid should end at the last house that has a head, with the cells after it left blank. A blank cell should not highlight under the pointer, and clicking it should pick nothing.

FillHouseGrid loops h from 0 to HouseCount and writes a cell for each house. Nothing resets the cells past the end of the real houses, so whatever those cells held before can stay on screen. ShowDaimyoList has the same gap after its loop. Destroyed houses are a separate case: they should keep their red dashes. Only the tail past the last house with a head should go empty. So I walk back from HouseCount - 1 while headGeneral is NoGeneral, then write an empty string in White to every cell up to DaimListClient::CellCount. A destroyed house in the middle keeps its cell because the walk stops at the last headed house.

I put this in one shared function and call it from both grids, rather than writing a bound into each loop. In FillHouseGrid I call it first, so the loop's own writes for the real houses are untouched. Blank cells should also be inert, so DaimListClient needs a CellWithTextAt lookup in EvMouseMove and EvLButtonUp, which ignores empty cells. Tests should pin down three things: the cells after the last headed house are empty, a destroyed house in the middle still shows, and hovering or clicking an empty cell does nothing.